A layer list read from a design file can hand out a layer id that is already in use. Older files store no next id, and some files store a next id at or below an existing layer's id. Adding a layer afterwards then duplicates an id. New layer ids should always be above every id already in the list.

Today CLayerFmt::Serialize reads nextId only when the version is at least 0. Otherwise it keeps whatever value was there before. It never checks the stored value against the ids of the layers it just read. AddLayer then takes nextId++ blindly. So an untagged list, or a tagged one whose next id is stale, gives out an id that some layer already carries. The sheet can also append layers without advancing the counter.

I'll add HighestId(), which returns -1 for an empty list. After reading, I raise nextId to at least HighestId()+1, capped at 0xFFFF because the stored id is a WORD. When there is no next id in the file, I start from 0. AddLayer also raises nextId before it takes the id, so layers appended elsewhere are covered too. I'd rather clamp than reject the file, since the list itself is still usable.

A test should read both an untagged list and a stale one and check nextId and the next two ids. It should also check that after appending id 9 directly, the next layer gets 10.